When the subnet check asks for the host's adapters on Windows, iphlpapi.dll is unloaded as soon as the adapter query returns. That happens before the caller has walked the adapter list. The library should stay loaded for as long as the returned list is in use and be released only together with it. Every outcome of the query should behave this way, including failures. In the debug trace, loading the library should be the first event of a subnet check and unloading it the last.

Today `WindowsPlatform::GetAdapters` holds a local `Dll` and loads iphlpapi.dll into it. It looks up `GetAdaptersInfo`, makes the sizing call, fills a zero-initialised buffer, and converts the records into `Adapter` values through `ReadAdapterRecords`. Because the `Dll` lives on the stack, the library is unloaded when the function returns. That is earlier than a caller such as `NetUtil::IsIpAddressInSubnet` finishes going through the adapters. The existing comment says the entry point is used only while this `Dll` holds the library, but nothing ties the library's lifetime to the list it produced.

I want the list itself to own the library. I'll put the `Dll` in a `std::shared_ptr` and add a type-erased `std::shared_ptr<const void> source` to `AdapterList`, defaulting to null. The shared header then doesn't need to know about `Dll`, and other platforms need no change. Copies of the list share ownership, and the library goes away when the last copy does. Keeping a `Dll` in `WindowsPlatform`, or in a static, would be simpler. It would not meet the goal, though, because the library would stay loaded after the list is released. I'll still look up the entry point after every load.

Every return path has to carry the library, not only the successful one. Those paths are the missing entry point, the failed allocation, not supported, buffer overflow, no data, and the default case. A small local lambda that builds the `AdapterList` with `library` attached keeps them uniform. If `Load` itself fails, the `Dll` is still shared and destroyed later. I should check that its destructor copes with a library that never loaded. The header needs `<memory>`. The test should run a subnet check under the recording platform. It should assert that the first debug line is the load of 'iphlpapi.dll' and the last is its unload, which shows the unload comes after the walk.